The flat-file event store only works if something else in the process has already made the event classes known to the archiver, for example through RDTCOREvent::load(). In a process where nothing does that, such as a tool or test that only builds a store and hands it an event, the store can neither write the event nor read it back, and it fails without saying why. The store should make sure on its own that the classes it writes and reads are known, so that it keeps events no matter what else has been set up.

Today the store's tests mostly run under a fixture or next to code that has already loaded the event classes, so this dependency never shows. When nobody has loaded them, archiving an event fails, so storeEvent reports failure and a batch finds nothing it can read back. The store assumes the class registration happened somewhere else, and that is the fault. I want the store to make that registration itself, probably where it is built or before its first archive or unarchive. The store's source still needs a look to choose the place, so that every path that writes or reads is covered and not only one of them.

The test for this has to run where nothing else loads the classes. I make it a plain TEST and not part of the shared fixture, and its first step checks that archiving the event fails. That guards the premise: if another test in the same binary has already loaded the classes, the test says so loudly and does not pass for the wrong reason. It depends on test order, and the assertion message, "the classes are known already", says what went wrong.

The test then makes a store under a temporary home with no delegate and stores one event with mapping ID "1249" for target 1000. It takes a batch for target 1000 with the date 1'900'000'000, so that nothing is cut off by time, and syncs on storageQueue() so that both calls finish before it checks anything. It should pin down that the write reported success, that exactly one event came back, and that this event isEqual to the one stored. That proves the round trip of writing and reading, not just the write.

For the payload, each of several test files now defines its own small data object: one returns "payload", one takes its bytes in a constructor, and the registrar tests have one named Payload. I move a single BytesObject into the shared test support. It offers a default payload and probably a constructor that takes bytes, since one caller needs to pass its own. Each file then uses it through transport_testing, and the local copies go.